The luminance chain renders into R5G6B5 targets, and those draws always take the general per-pixel loop, even when the target is written whole with no blending. Only the A16B16G16R16F and R32F targets reach the faster sampled loops. Make unblended R5G6B5 draws with all four channels enabled take the sampled loop as well. The stored words must stay bit-for-bit what WriteTexel produces: NaN becomes 0, and each channel is clamped to [0, 1] and rounded. Blended draws, and draws with a partial colour write mask, should keep using the general loop.

Today the tile shader's BlendAndWrite has its own inline R5G6B5 branch. A lambda turns each channel into a unorm: NaN is masked to zero, the value is clamped to [0, 1], multiplied by (1 << bits) − 1, has 0.5 added, and is truncated. The channels are packed as 5:6:5 into 32-bit lanes, stored to a small array, and each masked lane's low 16 bits are copied out one at a time. The sampled loops only accept a target when floatQuad holds, and floatQuad covers A16B16G16R16F and R32F only. So an R5G6B5 target can never reach them.

I want one quad writer for R5G6B5 in the floatpixels namespace, next to the float-target writers, so the general loop and the sampled loop share the same rounding. I'll move the unorm lambda there unchanged, so the bits match WriteTexel exactly. For the full mask I can narrow the four 32-bit words to 16 bits in registers and store two 4-byte rows directly, without going through memory. Each packed value fits in 16 bits but can exceed 0x7FFF, so a signed pack would saturate it. To avoid that, I subtract 0x8000 first, pack with _mm_packs_epi32, then xor with 0x8000 to restore the original bits. Lanes 0–1 are the top row and lanes 2–3 the bottom, following the existing PixelOf layout. For a partial mask I store the halves and copy each enabled lane's two bytes through PixelOf(rows, lane, 2).

In the shader I'll add an rgb565Store flag to TTarget. It is set when the image exists, there is no blending, the format is R5G6B5 and the write mask is 0xF. The floatTarget condition also accepts this flag. The TTarget constructor call gets one more false argument. BlendAndWrite's branch then just calls the shared writer.

Blending and a partial write mask both have to stay on the general loop, because only the whole unblended store is vectorised. A test should paint a quad and read back the word. It should distinguish the sampled path from the general one with depth off and with depth on. It should also confirm that alpha blending or COLORWRITEENABLE 0x7 falls back to the general loop. Word-for-word agreement with WriteTexel is left to RenderTest.SixteenBitTargetsStoreAsTexelByTexel.